The rollback journal, like the rest of the platform layer, calls POSIX functions directly and includes POSIX headers itself. That ties every one of these files to a POSIX system: to build on a system whose native calls differ, each file would need its own conditional code. I want all the low-level file calls (open, close, positioned read and write, flush, stat, unlink) to go through one shared place, so that porting means changing only that place. The journal must behave exactly as it does now: the same error messages, the same EINTR retries, and the same recovery results.

Today the journal code includes fcntl.h, sys/stat.h and unistd.h and calls the global functions directly. Fd's destructor uses ::close. ReadExactly and WriteExactly loop on ::pread and ::pwrite. Flush uses ::fsync, and LengthOf fills a struct stat through ::fstat. RemoveJournal and the constructor call ::unlink. RecoverInterruptedWrite first runs ::lstat on the journal path, then opens it with O_NOFOLLOW and O_NONBLOCK and checks ::fstat again. Every one of these is a direct dependency on the host's C interface, and the same pattern repeats in file_ops, replacing_file and safe_files.

That repetition is the cause of the problem. Each file decides for itself which headers to include and which spelling of each call to use. A port would have to touch all of them, and each would grow its own preprocessor branches. The better approach is one thin platform header that exposes a sys namespace with the calls we use: open, close, pread, pwrite, fsync, fstat, lstat, stat, unlink, and in the other files access, fchmod, write and realpath. It also provides a Stat type standing in for struct stat. Each source file then includes only that header and calls sys:: names. I prefer this over adding #ifdefs around each call site in this file. The journal logic is subtle enough already, and mixing platform branches into the crash-recovery path would make it harder to review.

The wrappers have to behave exactly like the raw calls. The journal reads errno immediately after a failing call: it tests EINTR in the read and write loops and ENOENT after unlink and lstat, and Reason() formats strerror(errno). A wrapper must not clobber errno, and it must return the same -1 and byte-count conventions. This file still uses O_RDWR, O_CREAT, O_EXCL, O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC, S_ISREG, ssize_t and off_t after its direct includes go. So the shared header has to make all of those available, probably by including the system headers itself. sys::Stat must carry st_size and st_mode, because LengthOf and the regular-file checks read those fields. Value-initialising it with {} should keep the current behaviour of a zeroed struct.

The other call sites in this file need the same treatment. That includes the cleanup paths: the bare unlink of a half-written journal, the close of fd_ in the constructor's catch, and the close in the destructor. If any of these stays global, the file still silently depends on unistd.h arriving through some other include. I will search for every remaining :: call here and in the sibling files so that none is missed. Replacing_file also needs a guard for O_TMPFILE, which is Linux-specific, and it keeps the named-file fallback when that flag is absent.

There is no intended behavioural change, so the existing journal tests are the main check, and they should pass without modification. A test should still confirm several things. A write through RollbackJournal followed by an abandoned destructor leaves a journal behind, and RecoverInterruptedWrite restores the original bytes. An incomplete journal is discarded with JournalRecovery::kDiscarded. A missing journal yields kNone. A journal path occupied by something other than a regular file is refused with the existing message.

One useful extra test checks errno propagation through the wrappers, for example by attempting to open a file that does not exist and checking that the IoError text carries the system reason. That pins down the contract every other file will now rely on.